The loop-head tests carry their own copy of the live-playback scaffolding. That copy covers the block and ramp sizes, the routine that switches the engine into live mode, the block-by-block drive to a timeline position, the faded marker value and the left/right sample check. Other live tests need the same scaffolding. Each of the three switch tests also rebuilds the same two- or three-loop setup by hand. I want that scaffolding kept in one shared place and the repeated setup written once. Copies drift apart, and shared constants should not be defined in several places. The tests must keep checking exactly what they check today.

The loop-head test file currently defines its live machinery privately in an anonymous namespace. That covers kBlock at 512, kRamp at 220, the ring cut's lead kLead, and goLive, which sets MixBlockFrames, MixRampFrames and ImmediateLeadFrames. It also covers liveBlock, which pulls one block through GetSamples and optionally calls LoaderVisitAll, plus liveTo, faded, and the expectLeft checker, which allows a tolerance of one on the left sample and on the negated right. None of this is specific to loop heads. It is how any test drives the mixer as a real device would. I want it moved into a shared live-test header, which I'll call engine/liveFixtures.h, under a livetest namespace. This file then includes that header and stops pulling in cmath, AudioFormat, Mixer, Vtrack and engineFixtures directly. The new header has to supply kBlock, kRamp, goLive, liveTo, faded and expectLeft, and probably Harness and marker through engineFixtures as well. I still need to check that it includes everything the remaining code here uses.

The one constant that really belongs to this file is kGuard, the head's lead of kBlock plus kRamp, one block sooner than the ring cut. It stays here. kLead is used only inside goLive, so it can move to the header. I'll keep the across helper local because it encodes this file's expectation of a crossfade between two loops.

The three switch tests each repeat the same setup. They create a Harness, add loop 1 at 4 beats with 8 and loop 2 at 3 beats with 0, set track volume to 64, assert that TrackPlay(1, a) returns 0, go live, and declare an output vector. The double-switch test also adds loop 3 at 2 beats. I'll fold this into a small struct, TwoLoops, whose constructor takes a flag for the third loop. It will hold the harness, the loop lengths as static constants, the ids and the output buffer. Each test then binds local names to the members, so the test bodies stay exactly as they are. That keeps the change narrow. I also considered a gtest fixture class, but the flag for the third loop is easier as a constructor argument, and these tests are plain TEST rather than TEST_F.

One edge case is that ASSERT_EQ cannot appear in a constructor, because it returns from a void function. So the TrackPlay check becomes EXPECT_EQ. A failure there still marks the test failed, but the test body keeps running on an engine that isn't playing. I accept that, because the later sample checks would fail loudly anyway. Member order matters too. The Harness is declared after the constructor in the text, but member initialization does not depend on where the constructor is written. The harness is fully built before the body calls addLoop. Also, static constexpr members used by value in int(la) need no out-of-line definition in C++17.

The same kind of consolidation is happening in the output tests, where a playLoop11 helper replaces two hand-written copies of the loop-11 startup. It uses EXPECT_EQ inside the helper, though as a void function it could use ASSERT_EQ. The callers then check PlayingStatus themselves.

The tests themselves should pin down the same facts as before. The head plays the new loop from the block after an immediate change, with no loader visit. A phase past the head falls back to the ring cut and its longer lead. Two changes in a row both switch exactly. I'll confirm that the moved helpers behave identically, with the same tolerance, the same fade scaling of half times fade, and liveTo defaulting the loader to on. Then all the LoopHeads tests should pass unchanged.